When the password prompt is up, only Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and Ctrl-Z give back terminal echo. Other signals that end the program by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ, can leave the terminal without echo. Every such signal should leave echo restored.

The test ASignalThatEndsTheProgramAtThePromptGivesEchoBack runs the program as a job on password_abc.txt. For each case it sends the signal, either by typing a key or by kill, and then checks that echo comes back. Today it has only four cases: Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. The handled set at the prompt is growing to cover every signal that another process or the kernel sends and whose default ends the process. Faults like SIGSEGV stay out because they cannot wait for the next read, and so do the real-time signals. The test should cover the new members too, so a regression in any one shows up.

I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ, all sent by kill. SIGXCPU, SIGPROF, SIGVTALRM, SIGIO and the optional SIGPWR are now handled as well, but I leave them out of this table. SIGXFSZ matters in particular: the file-writing code now sets it to ignored only for the length of a write. If that save-time ignore were still in force at the prompt, a signal that was being ignored would stay ignored and the program would not end. The test therefore has to show that the prompt restores echo and the process then ends. I lay the table out three entries to a row so it stays compact.